When an instance of a class whose attributes are read through getters (a "get size" member, say) is written out as JSON, and it is a plain, non-shared object with no implementation, only its stored properties appear. The getter values are missing, and an instance with no stored property probably writes as empty. Such instances should write their getter values too. Hosts also need shared names for the keys of class and function definitions.

VJSONWriter::_WriteObjectOnPath takes a fast path for an object that has no implementation and is not shared. It walks GetPropertyCount with GetNameAt and GetValueAt, which covers only stored members. The iterator path is the one that lists names an implementation adds, and probably also names the class's getters add. So a class with getters loses them on the fast path. The class already keeps fGetterMap and exposes GetGetter and GetGetterNames. I plan to add a cheap HasGetters query on VJSONClass and have the writer skip the fast path when the object's class has any getters. I prefer this to making the fast path merge getters itself, because it keeps one place that knows how getters enter the member list. A null class still takes the fast path, and objects of classes without getters keep it, so their speed is unchanged. Whether emptiness checks elsewhere should also consult HasGetters still needs a look.

While I am in the header, I want to declare the definition keys (local, exposed, onHTTPGet, result type, class, and code, shared, singleton, session, aliases with name and path, properties with value, type and content, plus an init variant with a space) next to the existing sFunctionType_init and sFunctionProperty_eventName. The class does not read most of them itself, but host-supplied definitions do. Their values have to be defined in the source file. A test should write instances of a plain-instantiated class and of a shared class that both have "get size", with and without a stored x = 1, and check the getter value appears in the text every time.